A history reader can say whether the layout changed during its own lifetime, but nothing tells a caller whether the histories have been written to since an earlier reader. A consumer such as a display cache wants to skip re-reading when nothing has changed and to re-read when anything has.

Today PublishLengths stores mLength10 and mLength100 after the histories change. A HistoryReader snapshots mLayoutGeneration and the two lengths. The generation only moves on a reset, pre-roll or restore. The lengths miss a slot being overwritten in place, and they can come back to the same values after a layout change. So comparing two readers' snapshots cannot prove the contents are the same. I want a single monotonic counter, mHistoryChanges, bumped in PublishLengths with release ordering. The header comment says that runs after every slot write and layout change. I still need to confirm every write path actually reaches PublishLengths.

The reader loads the counter with acquire first, before the generation and the lengths. If a later reader sees the same count, nothing was published in between, so what the earlier reader read still holds. Loading it last could mark a read as current even though a write had landed partway through it. Changes() exposes the count.

A test should read, then write slots without changing any lengths, and check that the count moves. It should also check that two readers with no write between them see equal counts. The new RunTransportFrom probably lets a test restart the transport from an earlier slot, so existing slots get overwritten while the lengths stay the same.